Line breaking and narrowest-width measurement get their numbers by calling textWidth again and again on slices of the same run. For line breaking that means a search over prefixes. For narrowest width it means one call per word. On long paragraphs this repeats work that the Qt canvas could do in a single pass over its cached per-character advances. Layout should get these answers faster on the Qt canvas. It must get exactly the same numbers as before, because any difference would change where lines break and how wide columns come out.

Today the Qt canvas's textWidth adds up cached per-character advances in order and rounds the sum once with lround. Everything above it measures by slicing. Breaking a run searches over prefixes, so each probe re-adds from the start. Finding the widest word measures each word separately. I want two virtual entry points on Canvas. fitCount returns the largest prefix whose width is at most room, plus that width. measureWords returns the whole width, head, tail, widest inner word and whether there is a space. The base versions stay built on textWidth: a bracketed binary search and a per-word loop. Other canvases keep working unchanged.

The Qt override for fitCount walks the advances and rounds each running sum, which is exactly what textWidth gives for each prefix. It stops at the first prefix that overshoots. This holds only if the sums never shrink. So on any surrogate, where a cut between the halves measures the lone half on its own, and on any negative advance, I hand the call back to the base search rather than try to reason about it. measureWords keeps two sums, one for the whole run and one for the current word, each begun at its own first character. It joins valid surrogate pairs the way textWidth does. Rounding each word separately is what matches the slow version. To keep the hot path cheap, the Latin-1 advance lookup moves inline, and the slow path is renamed measureAdvance.

The test has to pin down exact equality, not closeness. For both a bold and an italic Times New Roman, and over the example texts plus the edge cases, it compares all five measureWords fields against Canvas::measureWords. The edge cases are: empty, a single space, all spaces, doubled spaces, leading and trailing spaces, emoji, lone high and low surrogates, and accents and CJK. It also checks that fitCount and its width agree with the base version for rooms of -1, 0, 1, fractions of the width, the width minus one, the width itself, and a large value.